Several test suites each carry their own copy of a temporary-folder helper and a do-nothing 272x240 screen. The copies have drifted: one builds paths by hand under /tmp and deletes with a shell command, one quietly leaves an empty path when the folder cannot be made, and the fuzzer has its own screen. I want one shared version of each that every test uses and that behaves the same everywhere.

Right now the kit header declares temp_dir and null_screen, with their bodies in the kit source file. Beside them, plat_test has its own temp_dir that stores an empty path when mkdtemp fails. nes_test has another that uses a fixed /tmp template and removes the folder with "rm -rf" through std::system. The fuzzer defines fuzz_screen, which matches null_screen. I'm moving both kit classes into standalone support headers under namespace kit. temp_dir gets its own source file. The kit header just includes the two headers, so machine_rig and anything else that already uses temp_dir or null_screen through the kit keeps compiling. The other suites then reuse these instead of copying them again. nes_test takes the kit one with a using-declaration. plat_test derives from it and keeps its operator/ by forwarding to file(). The fuzzer swaps in kit::null_screen.

The behaviour changes at the edges. plat_test and nes_test now get an exception instead of an empty path when no folder can be made. nes_test now cleans up with std::filesystem::remove_all rather than a shell command. Folder names change to the lumivex-kit prefix under the system temp path. The fuzzer includes its header through a different path, so the build's include paths for each test target still need a look. A quick test should check that write returns a path inside path(), that the file holds the given bytes, and that the folder is gone once the object is destroyed.